The audit-info window for an end-of-day record gets its data from the global company data module, unless the caller passes it a different dataset. It should always show the current header row of whichever company data module the caller works on. Then the end-of-day form and the window it opens use the same data, and tests can supply their own module.

Today TFrm_Kayit_Bilgisi takes an optional db::Dataset* header. When that is null, it falls back to data::Frm_DataModule->Tbl_Gunsonu. showKayitBilgisi(parent) never passes a header, so every real caller goes through the global. TFrm_Gunsonu is also moving to an injected data::TFrm_DataModule& dm_, and its cxButton3Click calls showKayitBilgisi. If the audit window keeps reading the global, it could show a different row than the one the form is editing.

I could keep the Dataset* parameter and have the caller pass &dm_.Tbl_Gunsonu. A required module reference is simpler, though. It matches how TFrm_Gunsonu and the report windows now take dm, and it removes the null fallback path altogether. So the constructor becomes (dm, parent) and binds the grid to dm.Tbl_Gunsonu. showKayitBilgisi gains a dm parameter and passes it through, and cxButton3Click passes dm_.

In the header I swap the db::Dataset forward declaration for data::TFrm_DataModule. Any other callers of the old signatures still need a look. A test should check that the grid is bound to the Tbl_Gunsonu of the module it was given, not the global one.